Each action dialog descriptor currently carries its own palette icon name and caption. These copy what the palette table already holds, and they can drift apart from it. The dialog test papers over this with a hand-kept list of four captions that differ from their icon's hint. It also quietly skips any dialog icon that has no descriptor yet. The palette's size, 83, is written out as a bare number in several tests. I want the dialogs to take their picture and default caption from the icon that opens them. Every dialog icon, and the font icon, must have a descriptor, and the counts should live in one place so that the tests stay honest.

Today each descriptor factory, such as createObjForm, changeObjForm and destroyObjForm, sets its own d.icon and d.caption. These duplicate the palette's icon name and hint. The registry test compares them against the palette using a QHash called otherCaptions, which lists four exceptions: DestroyPosForm, DrawSpriteForm, TLForm and TLPosForm. The test also says `continue` when findAction finds nothing, so an icon with no descriptor passes without complaint. The tests also write 83 as a literal in several places, including the command-line listing, the picture-uniqueness test and the main-window palette test. The completion tests hard-code 400 in the same way.

The fix is to let the registry fill in the icon and caption from the palette entry whose target names the dialog. A dialog that wants different wording names its own caption, and those are probably the four in the old table. I prefer this to keeping the fields and strengthening the test. Duplicated data that is only checked after the fact is what let the exceptions pile up in the first place. The registry header and the command-line header are probably moving at the same time, so the includes need updating to actions/dialogs/registry.h and cli/commandline.h.

The font action complicates the count. Its icon uses PaletteAction::Font rather than Dialog, but it also has a descriptor. The loop therefore has to look up descriptors for both kinds, while counting only Dialog icons toward the dialog total. I will put kPaletteIconCount = 83 and kActionDialogCount = 70 beside the palette declarations, with a comment stating both figures. For the completion catalogue I will add a matching kCompletionRowCount.

The test should assert that every Dialog or Font icon has a descriptor, using ASSERT_NE rather than skipping. It should check that the descriptor's icon equals the palette icon's name and that no caption is empty. It should also pin the number of Dialog icons to kActionDialogCount and the total number of descriptors to kActionDialogCount + 1 for the font action. That way a missing or extra descriptor fails loudly.